The exit test claims the program saves its settings first and only then asks whether to quit, but it does not prove that. It reads the settings file only after the exit handler has returned. A save made after the question, or only on one of the answers, would pass just as well. I want the test to check the file as it stands while the T17 question is on screen, for both the No and the Yes answer, so that the save-then-ask order is actually pinned down.

Today ExitSavesFirstThenAsks sets SSTab2 to tab 4, UNIT001 to "bar" and Time_Count to 5. It answers No, calls mnuEnd_Click and then opens settings.ini and checks the three values. It also checks the box text "T17", the title "T1" and the YesNo buttons, and that Timer4 is still running. The Yes pass only checks that the process ends and the link stops. Nothing tells apart "saved before asking" from "saved after the answer", which is the whole point of the test's name.

I want to sample the file at the moment the question is displayed. The UI test seam needs a callback that runs with the box text while the box is up. I still need to confirm that r.ui.duringBox is invoked before the scripted answer is returned. The callback ignores every box whose text is not "T17", reads SSTab2, UNIT001 and Time_Count through SettingsStore, and records them. A plain read after the call cannot see ordering, so reading inside the callback is the only way to observe it.

The test should assert that exactly one sample was taken on the No pass, with the values "4", "bar" and "5". For the Yes pass I change Time_Count to 7 first. A leftover file from the first pass then cannot satisfy the check, and a second sample must show "7". I use ASSERT on the sample count, so a missing callback fails cleanly instead of indexing out of range. After the Yes pass I clear duringBox, so the callback does not outlive the objects it captures or fire on later boxes. The existing checks on the box text, title, buttons, Timer4, ends and End_flg stay as they are.